The Blender exchange test source has many lines longer than the project's line-width limit: long JSON-building string concatenations, the Blender command line, assertions with trailing messages, and several import calls. They break the formatter check and are hard to read in side-by-side review. Bring the file back to the project's formatting so a formatter run over the tree leaves it alone. This must be a layout-only change. The JSON the tests write, the command they run and every assertion must stay exactly as they are, because the tests compare byte-exact round trips through Blender.

The file builds job descriptions for a Blender batch script, runs Blender once through `std::system`, and then checks the report and the re-imported scenes against the level data. Nearly every long line is a chain of `+` concatenations: the `p.jobs` string in `plan_edits`, the `jobs +=` entry in the fixture setup, and the `command` string for Blender. The rest are calls with many arguments, such as `import_scene_into_mesh` and `import_scene_into_moveable`, or `EXPECT_NE`/`EXPECT_EQ` with a streamed message. Many of these lines run well past the width the rest of the tree now uses. Other files are being rewrapped in the same way, for example the fuzzer's `check` calls and its `template` line, so the width is probably narrower now, and this file has to follow.

I want the result to be what the formatter produces, not hand-tuned wrapping that would be undone on the next run. For the JSON chains I break so that most lines start with a field separator like `", \"glb\": "`. That way most keys sit next to their values and the output's structure can be read down the left edge. The Blender command gets the same treatment: the whole expression moves to the line after `=`. Long assertions move their `<< entry` or `<< l.file << " static " << s` onto a continuation line. The `corners_lone = ..., corner_set.insert(...)` comma expression inside the `for` loop also gets split across two lines. It is still a single statement under the unbraced loop, so it stays the loop body. I check this one carefully, because a formatter-style split of a comma expression is easy to misread as two separate statements.

I keep the other approach the code suggests out of this change: pulling the JSON assembly into small helpers, or building the command with a stream. It would make the lines shorter, but it would mix a refactor into what should be a pure whitespace change. It would also risk small differences in the job file that the Blender script parses. Rewrapping alone keeps the review trivial. Every token stays the same and in the same order.

There are edge cases to check. The string literals must not be split in the middle, because adjacent-literal concatenation would still compile but is needlessly fragile. The `"},\n"` and `"]}]},\n"` pieces have to stay intact so the job array still closes correctly and `jobs.resize(jobs.size() - 2)` still trims the right trailing comma and newline. The initializer list in `first_difference` moves to its own indented block under the range-`for`. Its seven `words(...)` calls must stay in the same order, because the first non-empty difference is what gets reported.

Nothing else in this file needs to change. The comment about Blender 3.4 and OBJ vertex colours stays where it is. Alongside this, the reader gains a check on binary glTF header and chunk lengths, and an in-memory `read_scene_bytes` entry point. Those belong to their own work. These tests only call `read_scene_file` and do not need updating for them.

For verification, the build should produce identical object behaviour. Running the formatter over the file should give no further changes. The three Blender tests should pass as before: the object, face and image counts in the report, the exact round trip of the move, rotate and paint edits, and the untouched round trip of every moveable and static. These tests are probably skipped where Blender is not installed. Even there, a clean compile and a formatter check still confirm that the change is layout only.